The version-resource test in the DLL image test suite breaks when the plugin version has no revision letter, for example a plain major.minor release. It should accept both forms, so that a release without a letter passes as long as the resource matches BK_PLUGIN_VERSION.

Right now the test rebuilds the version string from the numeric fields. It takes the high and low words of fileVersionMS as major and minor. It then always appends the character 'a' + (fileVersionLS >> 16) - 1. When the revision word is zero, that character is '`', one before 'a'. A version like "1.2" can then never match, because the rebuilt string always has one extra character.

I'll pull the revision into a local and append the letter only when it is nonzero, and an empty string otherwise. That keeps the mapping 1 → 'a', 2 → 'b' for lettered versions and makes revision zero mean "no letter". The low word of fileVersionLS must still be zero, and that check stays as it is. The resource writer probably already puts zero there for plain versions, but that still needs a look. The test should pin both the lettered and the unlettered forms against BK_PLUGIN_VERSION.